When the song table is read only, an edit in the grid is refused and reported as an error, yet the edit could still be kept for the song files. The grid should keep such edits, show each kept cell so it visibly differs from cells stored in the table, and explain on hover what EasyWorship will keep. Rows deleted for the song files are no longer shown, so a shown row no longer matches a table record. Focusing a record that is not shown must leave the focus alone rather than land on an unrelated row.

Today SongListView treats "row" and "table record" as the same number. order_ maps a shown row to a table record, RecordOfShownRow returns that record, ShownRowOfRecord searches order_ for it, and ReadCell(record, column) casts the record straight to an int row for SongGridRecords. The cell editor remembers editRecord_, and the unreadable-cell set reported_ is keyed by record. That only holds while every table record has a row in the grid.

That no longer holds once the grid works with kept changes. SongGridRecords numbers its rows in table order but leaves out rows deleted for the song files, so its grid row and the table record drift apart after the first such deletion. Inside the view I rename every internal use to grid rows: GridRowOfShownRow, ShownRowOfGridRow, ReadCell and ReportUnreadable over a grid row, editRow_, and order_ documented as shown row to grid row. Only FocusRecord, which the window's logic calls, still takes a table record. It translates through records_.RowOf and calls a new private FocusGridRow. I could have left the old names and converted at each call site, but then the same size_t would mean three different things within one class. Confining table records to a single entry point, and noting the three kinds of row number in the header comment, keeps them apart.

There is an edge case in FocusRecord. RowOf can return a negative value for a record the grid does not show. I considered focusing the nearest row instead, but no other row stands for a deleted record, so the focus simply stays where it is. I should also check whether reported_, now keyed by grid row, ought to be cleared when a deletion renumbers the rows. As it stands, an old report could otherwise hide a new one on the row that moves into its place.

For the display, a cell whose value is kept only for the song files is drawn in italics. CustomDrawRow needs an italic version of the list's own font. I make it lazily in ItalicFont from whatever font the list has at that moment, and DropItalicFont releases it in the destructor and whenever the list's font changes, so a DPI or font change does not leave a stale handle behind. The explanation belongs in a tooltip. CreateTip builds one tip window in the constructor, and TrackTip follows the mouse over the list. It remembers tipRow_, tipColumn_ and tipText_ so the tip text changes only when the pointer crosses into another cell. A cell with no KeptChangeTip gets no text, so nothing pops up there. The destructor destroys the tip before restoring the list's window procedure. TipHandle is exposed so tests can inspect the tip.

Other parts have to change too. The constructor now takes the KeptChanges, so the test fixture owns one and restarts it empty before showing a grid, just as the window does when it opens a library. The window must also post an edit that is still open when it is asked to close. If that edit is refused, the window stays open so the user can see why.

The tests need to pin down several things. A failed write is still reported and the cell keeps showing the table's value. A read-only table no longer produces an error; it keeps the edit and says so once through the information callback. RecordOfShownRow callers move to GridRowOfShownRow and sorting keeps the same results. FocusRecord on a record deleted for the song files leaves FocusedShownRow unchanged, and a kept cell's tip carries its KeptChangeTip text.